The helper that hands a path and everything under it to the second test user is written twice, once in the cache-clearing tests and once in the launcher test support. The two copies have already drifted apart. I want one shared helper that every test uses, so their behaviour stays the same.

Two copies exist today. The cache-clearing test file has a local `give_to_other_user` that always walks `recursive_directory_iterator(path)` before it `lchown`s the path itself. The mpclient test support declares and defines its own copy, and that one only recurses when `symlink_status` says the path is a directory. The first copy probably misbehaves on a plain file or a link. The simplest fix is to drop the unconditional walk in favour of the guarded one. Before I do that I want to make sure no current caller relies on the difference.

I'm placing a single version in `kavesk::test`, in `support/other_user.hpp` next to `OTHER_UID`, rather than making one file include the other's test header. The cache-clearing file then pulls it in with a using-declaration, and the mpclient support header re-exports it into its namespace, so call sites stay unchanged. The existing tests that give folders to the other user should still pass as before. A case with a link or a single file would pin down the guarded behaviour.